The shared settings-file code still carries Windows-only branches: an empty path on Windows and a helper that opens the old registry key. Shared code should hold only the INI-file logic, with Windows keeping its registry store unchanged.

Today `SettingsFilePath` returns an empty string under Q_OS_WIN and otherwise `UserConfigFolder()` plus "/appName.ini". The same source also defines `OpenRegistryKey`, a QSettings in NativeFormat on "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" plus the app name. I want all of that out, so `SettingsFilePath` always gives the INI path. The header loses `<memory>`, the QSettings forward declaration and the registry declaration, and its comment no longer promises an empty path. The registry opener probably belongs in Windows-only code. Any Windows caller that treated an empty path as "no file here" still needs a look, since this function no longer returns one.

The tests should stop reaching past the store. They should no longer open QSettings on the INI file or write the file by hand where any store would do. Instead they should go through test-environment helpers that read as earlier versions did and write as another process would. Tests that are really about the file should skip when the environment's `FilePath()` is empty. They should still pin down that a value written reads back after a restart, and that a write from another writer is seen on the next read.